When the GTK backend's web-view module file is missing, the backend should still start and tray icons should still work. Only asking for a window should stop the program, with a clear message naming the module path and the reason it could not load. Apps that use only a tray do not need the web view, so they should not fail at startup. Apps that do need it must fail loudly instead of misbehaving. This outcome needs a test.

The behaviour to pin down is that creating the backend with make_gtk_backend and a module path that does not exist still succeeds, and that create_tray still succeeds, because status items need no module. Only create_window is fatal, exiting with code 101. How the backend handles a missing module today, and where it loads the module, still needs a look. The loading probably has to be deferred until the first window request, with the failure reported there as "Cannot load the web-view module <path>: <error>" and the process ended with code 101. That exit path lives in other files.

The test has to be a death test because the failure ends the process. I put the whole sequence in one [[noreturn]] helper that runs in the child. It uses distinct exit codes, 2 if the backend cannot be made and 3 if the tray fails, and exits 0 if create_window somehow returns, so that any early failure shows up as a wrong exit code rather than a false pass. The test uses the threadsafe death-test style because GTK and backend threads make fork-only style risky. The expected message regex requires "No such file or directory", so the dlerror text must be passed through unchanged. I also include <cstdlib> for std::exit.